When a callback result's save loses its answer after the database was asked to commit, the list treats it as "nothing was written" and keeps the agent's entry. It may actually be in the database, so the agent cannot tell what is stored. Such saves should be settled from what the database holds where possible. When they cannot be, the list should show the stored state before the agent saves again. Separately, a search abandoned because its window was closed should log its date range as well as the connection's text.

Today cmdCallBackSave_Click runs CallBackUpdate through RunSql and knows only two failure cases. If r.abandoned is set, it logs kLogSaveUnheard and returns. Otherwise it assumes nothing was written and keeps the request, the attempts and the outcome as the agent left them. A commit whose answer was lost fits neither case. The row may hold the new outcome, so treating it as unwritten misleads the agent. The database layer is gaining Save with a `written` query and an outcomeUnknown flag. So I build CallBackUpdated with the same trimmed outcome, attempts and key, and pass it to RunSql as a new last argument. I still need to check that RunSql forwards it to db_.Save. When the connection can read the row on a session of its own, the result should come back as a plain success or failure. When outcomeUnknown is still set, I log kLogSaveFailed with the key and error, then call cmdSerch_Click. That way the grid reflects the database, not the agent's entry, and I avoid guessing either way.

In GetCallBackData, abandoned searches currently fall through to the generic WriteLog(r.error) before returning. I move the abandoned check first and log kLogSearchUnheard with "sDate~eDate : error". It still skips the redraw and the lost-database message. Tests should cover three cases. An unknown outcome triggers a re-search and does not show the "nothing was written" path. An abandoned save still only logs. An abandoned search logs the date range and shows no message.